Other programs have to be handed paths to files (server executables, configuration files), but there is no way to get a stable, absolute form of a file path today. Relative paths should count from the program folder, and letter case should be corrected. Missing files should give an empty result. Callers also need the platform's program-file suffix.

The paths module already has ResolvePathCase, which looks up each component ignoring case when the path does not exist as written. It also has FileExists. Nothing turns a possibly relative, possibly mis-cased path into the canonical absolute path that another program can rely on. I add GetShortPath. It first expands the path against the program folder with TKo::ExpandAppRelativePath, then fixes case with ResolvePathCase. Only if the result is an existing file does it call realpath into a PATH_MAX buffer; otherwise it returns empty. An empty input returns empty right away. Because of the FileExists check, a folder also comes back empty. That matches the header's wording that it is for an existing file. I also define ExeSuffix as an empty string, since this platform adds nothing to program names.

A test should pin down several cases: a relative name resolves under the program folder, a wrong-case name finds the real file, a symlinked or dotted path comes back canonical, and missing files and folders give an empty string.